The threads test spells each thread's settings key as "T" plus the thread number in two places: where each worker writes it and where the final check reads it back. The copies can drift apart and break the check. Building the key by adding a string literal to a temporary string is also probably what draws a compiler warning on some toolchains. We want one key definition and a clean build.

Right now WriteSetting builds its key as "T" + std::to_string(thread). The final loop in EightThreadsLoseNothingAndTearNothing builds the same expression inline to call zdz_get_profile_string. If either spelling changes alone, the test reads a key nobody wrote and fails for the wrong reason. I will put the key in one small function, KeyOf, which both sites call. The assertion then also fits on two lines. Inside KeyOf I build the number string first and insert 'T' at its front. I avoid the literal-plus-temporary form because it is probably the pattern some compilers flag with a false warning. The bench's SettingsFile loop, which chained several + operations, is getting the same treatment with separate += appends.

Behaviour must not change. KeyOf(0) still gives "T0", and every thread from 0 to ThreadCount - 1 still gets a distinct key in the "Threads" section. The existing test already covers this: each thread's read-back value must equal rounds[thread] - 1. Any other place in the test that spells the key by hand still needs a look so that it can use KeyOf too.